Every column-base module's descriptor repeats the same boilerplate by hand. Each one sets the id, title, form name, template and diagram file, builds the state factory from a long positional function list, and sets up size names and the stop remedy. This lets modules drift out of step with each other. The embedded rigid base should declare all of this the same short way the other bases now do, and behave exactly as before.

Today makeDescriptor for the embedded base sets d.id, d.title, d.formName, d.templateFile and d.diagramFile one by one. It builds newState from a positional ModuleFunctions<Held> list of eleven entries, including a lambda that wraps namedSizes(sizeFields, h). It also sets d.sizes from sizeNames(sizeFields) and d.stopRemedy to embeddedStopRemedy. The positional list is fragile because swapping two callbacks of the same signature would still compile. Other modules are moving to nameType and bindFunctions, so I'll use those here too rather than invent a local helper.

One difference matters. The embedded base has only the insertion depth and no shear key, so I bind with KeySizes::None rather than the keyed size naming the four-bolt base uses. That keeps the old namedSizes behaviour instead of sizesWithKey. The caption "插入式柱脚-输入设计参数" is not the title plus a suffix, so I still set it explicitly after nameType. I pass designated initializers for calculate, results, report, values, checks, checkValues, check and scan, and pass embeddedRemedies separately. I still need to confirm that bindFunctions derives the weight, sizes and stop remedy from names the way the old explicit embeddedWeight and embeddedStopRemedy did. I also need to confirm that nameType produces "gc.docx". A test should compare the descriptor's id, title, form, template, diagram, caption, size names and a sample calculation against the previous values.